Reparsing a condition can lose text without warning. When an expression's text is set and the driver reparses it, the WHERE condition is taken from the parsed statement even if the statement has more text after that condition. For example, anything following the condition, such as an "order" clause, is dropped with no error. The reparsed condition should be taken only when it runs to the end of the statement. A closing ";" is the one exception and is still accepted. In every other case the new condition should not replace the current one.

Today `ReparsedWhereExpression` checks three things: that there is a statement, that it has fields, and that the first field has `FieldType` 1. It then returns `AsExpr(statement->WhereClause)` without looking at anything the statement holds beyond the condition. Whatever follows the WHERE condition is therefore thrown away. The fix is to walk the statement's `SourceTokenList` backwards to its last solid token, skipping a ";", and require that this token is the condition's end token. If it is not, the function returns nullptr. Comparing tokens in the list fits better than comparing text lengths, because the list is what the parser actually consumed, and whitespace and comments fall out naturally through `IsSolid`.

That comparison only works if the condition's end token is a token that really sits in the list. `EdgeToken` currently returns the first source token its walk meets. That could be a token with no `Container`, or a non-solid one, and then the identity check would fail even for good input. I make `EdgeToken` skip tokens without a container. When it looks for the last edge, it also prefers solid tokens and keeps the first non-solid one only as a fallback. The end token is probably computed through `EdgeToken`, but I still need to confirm that `GetEndToken` goes through it.

In the test, `MakeDriver` builds statements whose token lists are empty, so the new check has nothing to compare against. It has to fill `SourceTokenList` with the operator and the operand token, and set `Container` and `ListIndex` on each, so that the list ends at the operand, as in "= x". It should also append an optional trailing token. `TReparseShape` gets an `After` member for that token. Two cases pin the behaviour: a trailing ";" must still be adopted, and a trailing "order" must be refused. The existing good shape must keep passing with its tokens now in the list.